This source file mixes formatting styles, and that makes it hard to read and to review. Some map entries, switch case labels and short statements are packed several to a line. Wrapped boolean and ternary expressions use a fixed indent that does not line up with the expression they continue. Other files in the project are being brought to one layout at the same time. This file should follow that layout too: one entry, label or statement per line, with continuations aligned. Nothing about the NF-e XML it produces may change.

Several places in this file were formatted by hand, and each does it a little differently. The static hash in taxDescription mostly has one tag per line. A few lines, though, hold two pairs, such as orig with CST, pRedBC with vBC, and pICMSEfet with vICMSEfet. In IcmsGroupSuffix, cases 4, 5 and 7 share a line, as do 14 and 15. WriteIcmsNormal calls the small local lambdas modBC, vBC, pICMS and vICMS several to a line in its cases. In WriteSignature, WriteDest and WriteComb, the second line of a wrapped expression starts at a flat eight-space indent instead of under the operand it continues. Because of this, readers miss entries when scanning, and any later edit to one of these lines produces noisy, mixed-up diffs.

No logic is wrong here. The problem is that the file does not follow one rule, and the same inconsistency shows up in the files that change with it. The enum Kind, the kBulkOrder array, the pergunta string concatenations and the onKey/onPage calls all get the same treatment there. So this is one mechanical formatting pass over the whole project, not a fix made in one spot. I want the result to be whatever the formatter's output is, even where I would have written it another way by hand. The onKey/onPage layout in the other file is an example of that. Accepting the formatter's output means the next run leaves these files alone.

I could align the WriteIcmsNormal lambda calls or the hash entries into columns by hand. That would just bring back layout that the next automated pass undoes. Splitting each statement and each case label onto its own line is also what a reviewer expects. Each XML element write then stands alone, which matters because the order of those writes is the order of elements in the output.

The main risk is a change in meaning slipping in with the whitespace. The case labels 4, 5 and 7 must still fall through to the same "40" return, and 14 and 15 to "Part". The order modBC, vBC, pRedBC (only when m == 14), pICMS, vICMS in cases 1 and 14 must stay the same. So must the anyPos guard in case 13/15 and the conditional pRedBC Rate inside it. The string literals carry accented Portuguese text, so the file's encoding must stay as it is and no literal may be touched. The same goes for the homologation name in WriteDest. The conditions on allSet, noneSet and oldFuelTaxes must keep the same operands and operators. Only their indentation moves.

Nothing else should need to change. There are no new identifiers or signatures, and no callers are affected. I should still check that the formatter config covers every translation unit, so this file and its neighbours don't drift apart again. I also need to confirm that the alignment it picks for continuation lines is what it produces every time, not a one-off.

For verification, the project must build with no new warnings. More importantly, the generated NF-e XML for a set of sample notes must be byte-for-byte identical before and after. That sample set should cover several CST branches, the fuel group and the homologation destination name. If there are tests for WriteIcmsNormal or taxDescription, they should pass unchanged. Running the formatter a second time over the result should produce no further edits.